Picture files whose names are not valid text in the file system's encoding cannot be opened reliably. The name goes through a text round trip that may not return the same bytes, so the read misses the real file. Such files appear in listings and are meant to be read, so pictures must load by the exact path bytes the file system holds.

Right now the two-argument readPictureFile takes a QString and passes it to readRegularFile. That function calls QFile::encodeName on it only at the moment it calls ::open. A file whose name holds bytes that are not valid in the locale's encoding cannot survive being decoded into a QString and encoded again. The bytes open receives may then differ from the name on disk, and the read fails or hits a different file. The listing is being reworked so a name keeps a shown form separate from its real bytes. The reader needs a way to accept those raw bytes directly.

So I'm making the two-argument readPictureFile take a QByteArray native path and hand it to a new QByteArray overload of readRegularFile. The single-argument QString readPictureFile keeps its signature and encodes once at the start. The QString readRegularFile becomes a thin forwarder to the byte version. Decoding now happens only where the ENOENT message is built. I'm not converting the text form closer to the call site, because any QString step can lose bytes. The empty-file rule is the same as before. Callers of the two-argument form probably need updating to pass native bytes. A test should read a file whose name is not valid UTF-8 through its native path, and check that an empty file is still refused.